The buttons on the mode-selection form are wired straight to their click methods. If one of those methods ends the program, or otherwise unwinds out of the handler, that unwinding passes back through Qt's signal dispatch. Every form event handler should run under the program's runtime so that ending from inside a click is handled cleanly.

In frmRegim's constructor, Command1 and Command2 have their clicked signals connected directly to Command1_Click and Command2_Click. The Ender test calls program.end(3) from a click and then checks that the call "unwound". That suggests ending the program escapes the handler by unwinding, probably with an exception. A bare member-function connection gives that unwind nothing to stop it, so it would run through Qt's event dispatch. The runtime header already provides a handler wrapper and runHandler. I use handler(this, &frmRegim::Command1_Click), and the same for Command2, so each click runs inside the runtime's handler context. I also include platform/runtime.h.

I could put a try block inside each _Click method. That scatters the logic and is easy to miss on the next form, so one wrapper applied at connect time is better. The same conversion is needed everywhere: frmStart, frmHelp, frmOutRez and frmMain's connections. frmMain's KeyPressFilter lambda and any QTimer callbacks need runHandler too. The test should pin down that ending from a click, including from inside a nested modal form, sets the exit code and does not run the code after the end call.